The demo tests carry weight they don't need. They include headers they no longer use. Their event tables run one entry per line. The command-line test repeats refusals that the shell-level demo check already covers, and there it also checks the message the program prints. The same repetition has crept into the input and play tests. I want these tests trimmed to what only they can check, with tables laid out compactly. Nothing they prove should be lost. Shorter, non-overlapping tests are easier to read and keep in step when the demo format or the options change.

Right now this file includes unistd.h, algorithm, cmath, memory and set directly after Harness.h. SmallDemo builds its twelve events as a vector of pairs, one per line, each but the message spelled with the full demo::Kind prefix. The test OptionsAndTheExitCodeOfEachRefusal lists every refused command line with its exit code. That covers usage errors such as a bare -record, a bare -fullscreen, a bare -headless and -record combined with -timedemo. It covers file errors such as a missing folder or a missing demo. It also covers bad demos.

Most of those refusals are already exercised by the shell-level demo check, which runs the real binary and looks at what it prints as well as the exit code. Keeping them here too means two places to update whenever an option changes. I'll keep only the cases that are awkward or impossible from a script. Those are the empty -playdemo argument, -record with -headless, /dev/full failing on the header write, and the foreign, cut and other-version demos built in-process by SmallDemo. The dropped ones are plain argument and missing-file refusals. Before I drop each one I still need to confirm the script really covers it. A short comment above the table should point the reader there, so nobody re-adds the cases thinking they were forgotten.

For the includes, I'd rather drop the direct ones than leave them as noise. What I can't tell from this file alone is whether anything here still needs one of them, for example unistd.h for a file call or cmath for a math function. Probably Harness.h provides what's needed, but the build has to confirm it; I won't assume. Where something turns out to be needed, the right place for it is the harness, so every test file sees one consistent set.

For SmallDemo's table, a local alias K for demo::Kind lets several events share a line. clang-format would re-expand a braced list one entry per line, so I'll fence the table with clang-format off and on. The alternative is restructuring the table into a loop or a helper. That would hide the exact sequence, which is Tick, Box, Acquire, Frame, message, NoMessage, Keyboard, two Mouse events, DisplayMode, Frame, End. The order matters because a chunk is flushed on Frame and End. So I keep the data literal and only pack it tighter, and the loop that encodes it stays as it is.

The same treatment goes to the sibling test files. The input scan-code table gets packed the same way. Shutdown and restart checks leave the input test, and per-press button checks and their now-unused helpers leave the play test, since the test demos replay those frame by frame. The remaining Tap calls move to whatever form the harness now expects. What the tests must still pin down is this: every kept refusal returns its exact exit code, and SmallDemo still encodes the same events in the same order, so the bad-demo cases fail for the right reason.